A large insert batch cannot be stopped part way. The work limits that cut off other long operations never interrupt it. Worse, once a column's own bulk insertion can refuse because the limits ran out, that refusal would end the process as an internal stop ("Rows checked for insertion were refused"). A stopped batch should instead come back as an ordinary internal error carrying the standard stopped-work text, with nothing stored in any column. A caller can then cancel an oversized insert and carry on, rather than waiting it out or losing the process.

Today `insert_batch` draws fresh ids into a scratch vector and probes the table when it may hold restored ids. It then allocates `sorted` and `order` and sorts the ids, and lays out each target column's `BatchCells` in a loop. Finally it calls `Column::insert_rows` with the skip-probe flag set. Any refusal from `insert_rows` is treated as impossible and goes to `internal_stop`, because every check has already passed. That assumption stops holding once `Column::insert_rows` consults the work limits before sorting each column's value index. It then returns a `RowRefusal` holding `invalid_operation(stopped_work_text())`, which here would turn a requested cancellation into a crash.

I want two things. First, a cheap check at the top of each iteration of the layout loop, `work_continues(n)`. Returning early there is clean because no column has been touched yet; the layout is all done before `insert_rows` changes anything. Second, on an `insert_rows` failure, I ask `stopped_work()` before giving up. If the limits caused the refusal, I return the same internal error as the loop check. Otherwise it really is a broken invariant and still stops. I move that stop into a small `[[noreturn]]` helper so the failure branch stays readable. A local lambda builds the stopped error, so the two exits cannot drift apart. I could have checked only inside `insert_rows`, but the per-column layout in this function is heavy too, and checking there as well lets a stop land sooner.

Separately, `RowId::new_ids` is to take the `sorted` array along with `ids`. So `sorted` has to be allocated before the draw instead of just before the sort. The comment suggests the draw uses that room first. I still need to check in RowId what it does with the buffer, and that `sort_keys_into` overwrites it in full afterwards.

Tests should pin down three things. A limit that trips during the layout loop gives `Database3Error::internal_error(stopped_work_text())`. A limit that lets the loop finish but trips inside `insert_rows` gives that same error, not a process stop. In both cases the table's columns hold exactly the rows they held before. A batch under generous limits must still insert every row as it does now. How tests arm the limits still needs a look.